Loading a .bmp file is tied to the platform bitmap class, which serves both as the BMP file reader and as the in-memory pixel surface. The BMP reader should be its own graphic format, like the icon, JPEG and Targa readers. The corpus test should load .bmp files through that format, so it checks the decoder that users actually get.

Today TBitmap::LoadFromStream parses the "BM" file header and the DIB that follows. The registry maps bmp, rle and dib to &TBitmap::ClassInfo. So the platform bitmap carries file parsing, which is no part of its job as a canvas. I am moving that loader into its own class, TBMPGraphic, with its own ClassInfo and a factory that returns a new TBMPGraphic. I am keeping TBitmap as the surface. Another option would be to leave the parsing on TBitmap and only register it under a new name. That would keep the coupling I want to remove, and the fuzzer and benchmark would still reach the decoder through the canvas.

Every caller that decodes a file has to switch. That covers the registry entries and their unregistration, the Windows bitmap tests, the fuzzer, the benchmark, and this corpus test's Load, which now builds a TBMPGraphic for ".bmp" and keeps TIcon for everything else. The tests should pin down a few things. FindClass("bmp") should return the new class info. Dropping rle and dib should keep bmp registered. Shutdown should leave no class behind. The corpus digests should still match, so the decode output stays the same.